Two problems in the logging layer need fixing. First, two workstation processes started in the same second pick the same work log name, "qm_work_" plus the start time, and then write into each other's log. Each run should get a work log file of its own, and the name should still show the start time. Second, when Error.log cannot be opened, every assertion report pops up its own error box and buries the operator in dialogs. Boxes should be rate-limited, with the reports in between still reaching the work log.

Today the header says WorkLogFileName is just "the work log file of this run", and the name is built only from the start time formatted "yyyy.mm.dd - hh.nn.ss". Every flush opens that path with O_APPEND|O_CREAT. When two runs start within the same second, both open the same file and interleave their "QMeteo starting..." lines. I'll add the process id to the name, joined with an underscore. Even with the pid, a stale file from an earlier run with a reused pid could exist, so the name alone is not enough. The first successful open has to create the file exclusively, and on EEXIST it should move on to ".2", ".3" and so on before ".log". After that claim, later flushes simply append. I'm documenting this naming in the header, since tests and tools match on it.

For the error box, the handler installed by SetErrorBoxHandler is currently called on every report that cannot reach Error.log. I'll show at most one box per kErrorBoxInterval, set to 60 seconds. Reports in between still go to the work log. I'm taking a steady clock, not wall time, so that clock changes cannot unlock a flood of boxes. To keep tests from sleeping a minute, I'm adding SetErrorBoxClock, which defaults to steady_clock when null. ResetLogsForTest must also drop the clock and the last-shown time, and its comment should say so. The header needs <chrono> for this.

The tests should pin the new name pattern, including the pid, and check that two runs in one second get distinct files. Each of those files should hold one start line and only its own text. For the box, a test should show that it appears once, stays silent within the interval, and shows again after the clock advances.